Reading CSA records written to the version 3.0 standard goes wrong in several ways. Board rows written with single blanks between cells ("P2 * -HI * * …") come out as the wrong position. Fractional times such as "T6.123" lose their fraction in the totals. A time that follows comment lines is dropped. Malformed move lines are either taken as moves or silently use up a move number. Program evaluation comments ("'** 30 +8822UM") appear raw. The game should read as written: bad move lines reported to the user without disturbing numbering, and evaluations shown in words.

At present the CSA converter reads a "P1".."P9" line as nine fixed three-character cells starting at column 2. That works for the common " * " layout but fails for the standard's own example, where empty cells are a lone "*" with one blank between them. Every cell after the first short one shifts, so the start position is wrong. I want to read each row by tokens instead: skip blanks, take a "*" as one empty cell, otherwise take three characters as a piece, and stop when the line runs out. This handles both layouts, and the tests should cover both, checking a square of the start position such as the gote bishop on 22 or the lance on 19.

Moves are only dispatched when the line has at least seven characters, and then only the first seven are read. So "+7776FU and more" becomes a real move, while "+0055XX" is shown as written but still increments moves_ and takes a number. I will send every "+" or "-" statement to Move and accept only exactly seven characters with a valid from (0 or a square), a valid to, and a known piece. Anything else is shown truncated to 40 characters and applied to nothing. It must also leave moves_ alone: it gets number moves_ + 1 through a separate pending_number_, so the real move after it keeps its number and side. FlushMove then has to print pending_number_ rather than moves_, and Ending has to set it too. Each bad line is recorded as "指し手エラー …", up to kMaxErrors (100), and the rest are only counted, then summarised as "ほか N 件" at the end of Convert. The converter has no other channel back to its caller, so CsaToKifLines gains an optional errors pointer. Whatever builds the record's reports from it probably needs a look so the messages reach r.reports.

Time reads an integer and stops at ".", so "T6.5" and "T0.6" add up to 6 rather than 7. I will keep milliseconds in spent_, read up to three fraction digits, and show the move's own time as whole seconds truncated, as a CSA clock counts it. The total is spent_/1000, which is how 6.5 + 0.6 gives 7. The digit guard has to allow for the later multiplication by 1000. Time also returns when pending_move_ is empty, and a comment flushes the move first, so a "T" after comment lines is lost. I will remember the output index of the last move line and whether it already has a time. A late T appends its field to that line once, and is ignored if there is no move yet or the line is already timed.

For comments, the converter strips one "*", so "'**" shows up as "* 30 +8822UM". I will treat "**" as an evaluation. The first word becomes "評価値 …", and the remaining words are read as CSA moves on a copy of the position, with the side to move and the last square taken from the current state. Each readable move is written with Ki2MoveText and played on the copy. From the first unreadable or illegal word onward, the words stay as written. Promotion is inferred when the piece on the from square, promoted, is the named piece. The comment must still come after the flushed move line.

I am not reusing Move's own parsing for the reading line because Move writes rows and changes the real position. A small static CsaMove that only builds a TMove keeps the reading line free of side effects.

The tests should pin down these cases: the two board layouts; the fractional times, including the 6/0/7 seconds and a late T after comments; each kind of junk line producing one report, an unmoved row, and the next move keeping its number; the report cap at 100 with the remainder counted; and the evaluation comment reading "評価値 30 読み筋 ▲２二角成".